The output pills in the Outputs card (All, Bass, Body, Shimmer) show which layers go out on MIDI channel 1, but clicking them does not change anything. Users should be able to pick All, or switch Bass, Body and Shimmer on and off in combination. Shimmer must stay unavailable when the progression has no shimmer notes, and a follower instance must not be able to change its output. The rules for pill states, the shimmer fallback and clip-chip enablement, alpha and tooltips are now inline magic numbers spread across editor files. They should live in one place and be unit-tested.

Right now `updateOutputControls` works with raw mode integers. As far as I can tell, 0 is all, 1–3 are bass, body and shimmer alone, and 4–6 are the pairs bass+body, bass+shimmer and body+shimmer. The pill toggle states come from inline comparisons such as `mode == 1 || mode == 4 || mode == 5`. When `apply` is set and there are no shimmer notes, any mode that includes shimmer falls back to 0. The shimmer pill's enabled state, its 0.45 alpha, its cursor and its two tooltip strings are all written out in the same place. Separately, `updateShimmerControls` has a local `enableChip` lambda with its own 0.3 alpha and per-chip conditions. The clip tooltips come from `EditorHints::clipHint`, keyed by a string label from `layerLabelOf`.

The missing piece is interaction. The comment in `buttonClicked` still lists output pills under "join with their own work", so a click on a pill never reaches a mode change. Before I wire the pills up I want the mode arithmetic out of the editor. Toggling a layer on or off inside the 0–6 encoding is exactly the kind of logic that gets a case wrong, and it can't be tested while it sits inside a JUCE component. So I'm moving it into a small pure module covering the missing-shimmer fallback, the pill states (including shimmer enabled, alpha and tooltip), toggling, and the chip rules. The editor will read a states struct and apply it.

For the chips, I'll replace the string label with an enum from `chipOf`, so enablement, alpha, tooltip, label and export layer are all keyed on the chip rather than on matching "Bass"/"Shimmer" text. That means `clipHint` leaves `EditorHints`, and its header declaration and test lines go with it. The chip loop in `updateShimmerControls` can then iterate all four handles and ask the module whether each one is enabled, given follower, anyValid, top-or-colour and shimmerNotes. The old conditions were `! follower && anyValid` for the first three and the shimmer-specific one for the shimmer chip, and the new function has to reproduce both exactly.

Clicks go through one entry point, `setOutputLayerModeFromMenu`. It returns early for followers, collapses the mode when shimmer is missing, sets it on the processor and refreshes the controls. `toggleOutputLayer` handles layers 1–3. If someone toggles shimmer while there are no shimmer notes, I send them to mode 0 rather than trying to toggle, since any shimmer-containing mode would collapse there anyway. I'll also disable the shimmer pill for followers, by checking `isFollower()` in addition to the shimmer-enabled state. The cursor still follows only the shimmer-enabled state, though, which is a small inconsistency worth a second look. In the drag path, exporting the All clip should first put the output back to all, so what the user drags matches what the instance plays.

For the remaining edge cases: null chip pointers are still skipped. `updateOutputControls` with `apply` false still only reflects the current mode without writing it. The pill tooltip text in the build code should come from the same module, so that one is defined in one place too. The chip icon can be described as SVG in that module as well, which keeps the drawing code trivial.

Tests should cover the following. The collapse maps each of 0, 3, 5 and 6 to 0 without shimmer and leaves every mode alone with shimmer. Pill states are checked for all seven modes, with and without shimmer, and the shimmer pill is never toggled on when shimmer is missing. The alphas stay 1.0/0.45 for the pill and 1.0/0.3 for the chips, and both shimmer tooltips keep their text. Toggling each layer gets checked from each mode, including what happens when the last active layer is switched off. The clip tooltip keeps the "Drag … MIDI clip | Right-click: copy or save" wording and the unavailable-shimmer message.